The main window finds several of its own widgets again by object name after building them. The clock writer looks up the status-bar panel by name, the run button is looked up by name before its click is connected, and the data-group captions are collected the same way. If a name is ever changed or mistyped, the clock stops updating or the simulation button does nothing, and nothing reports it. The same UTF-8 conversion helper is also copied into several source files. The window should keep direct hold of these widgets, and the helper should live in one place. Separately, the tab bar's button-look styling is set on the whole page control, which sends every widget in the window through Qt's style-sheet engine. That styling should apply to the tab bar alone.

Right now `writeClock` runs `statusBar()->findChild<QLabel *>("StatusBar1_panel2")` on every tick. If that lookup returns null, it quietly skips the update. `connectRunButton` takes the run page and searches it for "qel_rs232_avsz_szim". The channel settings page builds label names from a list of suffixes and uses `findChild` to append them to `view.dataGroup`. Every one of these lookups depends on strings agreeing in two places. The widgets are created a few functions earlier, so their pointers are already in hand. Searching by name adds a silent failure path and buys nothing.

My plan is to keep the pointers where the widgets are created. The status-bar loop assigns each new panel to `m_clockPanel`, so the last panel, which is the clock, ends up there. The legend strip stores the button returned by `form::button` in `m_runButton`, and `connectRunButton` loses its parameter. `ByteGroup` gets a `labels` list, which `byteGroup` and `byteChart` fill with the DEC/HEX/BIN/ASCII captions, LSB, MSB and the order note. The settings page then appends that list in one go. The legend swatches go into `m_samplePanels`, each paired with its `FrameSegment`. The pointers only hold if the build order stays as it is: `m_runButton` has to be set before `connectRunButton` runs, and `m_clockPanel` before the first `writeClock`. I need to confirm the clock timer starts only after `buildStatusBar`.

The three file-local copies of `fromCore` move into `ui/texts.h` as one inline function, which sits beside the shared literal texts. Each user then includes that header.

For the tabs, the selector `QTabWidget#qel_rs232_pc > QTabBar::tab` set on the page control makes Qt route every widget under that control through the style-sheet engine. I'll set a plain `QTabBar::tab` sheet on `m_pages->tabBar()` instead. The borders, backgrounds and padding stay exactly the same, and the scope shrinks to the bar.

Tests should check that the clock label's text changes after a tick, and that clicking the run button reaches `qel_rs232_avsz_szimClick`. They should also check that the data group holds all seven captions, with none of them null. The tab look should be checked by eye.